The crash test only kills the writer somewhere within its first round, so kills never land once the first round's saves are done and the writer has moved on. Kill moments should also reach into the next round, so recovery is checked there too.

Right now each iteration starts the writer, sleeps for rng.bounded(round + 1) milliseconds and then sends SIGKILL. Since bounded's upper limit is exclusive, that sleep runs from zero to round. Here round is the timing from roundMilliseconds(reg), which stretches in a sanitizer build. So every kill falls between the start and the end of one round, and the state after the first round's second save is never under test. I widen the range to round + round / 2 + 1. The integer halving is fine. The kill window then runs from the start through the first round's saves and about half of the next round.

I stop at one and a half rounds and not two. That keeps most kills inside the interesting first round while still covering the step after it, and it keeps each wait short. One edge needs a look: the test fails if the writer has stopped by the kill moment. I have to check that the writer runs well past one and a half rounds, including under a sanitizer. The comment above round should say the window is now a round and a half. The existing checks on the recovered records then apply to these later kills as well.